When the diskette in A: is changed, the A: drive should change with it. Each request should see the diskette that is in the drive at that moment. A diskette whose boot sector claims no FAT volume should give an empty root: it lists nothing, has no files, accepts no new file, and reports no volume problem. The next FAT diskette should show its own files. A file or directory opened on one diskette must never be read from a different one. Without this, a stacked set of diskette images can show or read stale contents after a swap.

Today a drive letter is described by a DriveMount. It holds either a host directory in hostRoot or, for a BIOS disk, a FatVolume in volume, fixed when the machine is loaded. If the volume is missing or is not a DOS one, the drive has an empty root and no files. That is right for a fixed disk. For A:, though, the volume is decided once, and a diskette stack can be advanced through the BIOS disks with InsertNextDiskette. Nothing in the mount seems to follow that. My reading is that after a swap A: would probably keep answering from the first diskette's volume, and handles opened earlier would keep reading it.

I want each drive letter to be an object that DosFs hands requests to. DosFs still works out the letter, the current directory, "." and "..", and meets critical errors. The drive does the rest. A: then becomes a drive that asks the BIOS disk which diskette it holds at each request and treats that as a FAT volume or as a drive without files. The other route the mount suggests is to swap out the FatVolume whenever InsertNextDiskette runs. That would need the disk layer to reach back into DosFs, and it still would not settle what older handles may do. Asking afresh keeps the disk layer unaware of DOS.

Handles are the delicate part. Every open file and directory has to remember which diskette it came from and refuse once that diskette is gone. On the third diskette, both the first file and the first root directory should give InvalidHandle. While the blank diskette is in, I only require that they do not succeed. A root directory opened on the blank diskette opened empty and should stay empty, answering NoMoreFiles even after a FAT diskette goes in. On the blank diskette itself, Exists of the root should be true, FindFirst should return NoMoreFiles, Create should return AccessDenied, and VolumeProblem should be empty.

The move to drive objects spreads into other code. The ways to identify a host file probably move into a host-drive header, so DosFile::Adopt becomes something like AdoptHostFile. The scanner's look-ahead currently checks HostDescriptor() to decide whether a file can be read on a worker thread. It should instead ask the directory whether it allows reads off the walking thread, and the ScanPool comment should say the same. The log check that compares FAT identities separately should collapse into IsNamedAt, once each drive answers that itself.

The test stacks three images: a FAT diskette holding A.COM, an all-zero image, and a copy of the first with B.COM filled with 'b'. It opens the root and A.COM, then inserts the next diskette twice and checks every behaviour above. It also reads B.COM back as "bbbbb", which proves the third diskette's data, not the first's, is what gets read.